Draining the lobby socket currently handles every pending packet in one go. A flood of lobby traffic can stall the event pump for a frame. The caller should be able to cap how many packets one pump handles and learn how many it took, so per-frame work stays bounded.

Right now PumpLobby does nothing unless the link is kConnected. When connected, it hands every packet the socket holds to LobbyReceive through ReceivePending, then sets the mode to kLost if the socket is no longer open. The caller gets nothing back, so it cannot bound the work or tell whether anything arrived. I want PumpLobby to take a maxPackets limit, pass it on to ReceivePending, and return the count that call reports. The default is 1 << 30, so existing callers probably keep draining everything.

This depends on ReceivePending accepting a limit and returning a count, and I still need to check that. A link that is not connected should return 0. The lost-socket check still has to run after a partial drain. A test should feed more packets than the cap, check the return value and that only that many reach LobbyReceive, and check that the rest come through on the next pump.